While a file is decoding during an import, the window keeps processing events. A second drop of files at that moment is accepted and starts a second import nested inside the first. Only one import should run at a time. A drop that arrives mid-import should be shown as refused and should change nothing, so the picture list ends up as the first import alone leaves it.

Today CCorvalin::dragEnterEvent accepts any drag whose mime data resolves to local files. ResFrame::ImportFiles has no guard against being entered again. The doc comment says a run shows progress and Cancel stops it, which needs the window's event processing to go on while a file decodes. So a drop delivered in that window calls ImportFiles reentrantly, with the outer run's refusal list and counters still live. I'll give ResFrame a flag that is true for the whole of ImportFiles, set with QScopedValueRollback so an early return resets it, and have ImportFiles return at once if it is already set. I'll expose it read-only as Importing() so dragEnterEvent can refuse the drag. Guarding only the drop handler would not be enough, because ImportFiles can be reached other ways. Guarding only ImportFiles would let the file manager show a drop as accepted that then does nothing.

The test should queue a callback that runs during the first import's event loop. That callback sends a drag-enter carrying Reef.bmp and checks that it is not accepted, then calls ImportFiles directly. Afterwards the picture list should gain only Cove.jpg.